Printed PDFs of sheets do not give back the right text when a reader copies or searches them. Names with characters beyond U+FFFF, such as 𠮷, and Arabic names such as سارة come out wrong: split, or as presentation forms instead of letters. The PDF text should hold these names whole, and the printing benchmark should show the cost of fixing this.

The benchmark times `SheetPrinter::print` on 960 rows of ordinary content and checks the CPU time against a 2.0 second target. Fixing the PDF text happens after the print, in `SheetPainter::print`. While it draws, it notes each cell's font and text. Then, if the output is a named PDF file and the notes call for it, it rewrites that file. That extra pass runs only when mending is needed, but the noting is done on every print, the plain run included. I want a second timed print in which every page needs mending. I also want it held to the same 2.0 second target, so a slow rewrite shows up.

I reuse the same sheet and the same `pageCount`. I overwrite columns 2 and 3 of rows 1 to 960. Column 2 gets one character from 0x20000 plus r mod 60, then 祥 and the row number. Column 3 gets سارة with the row number. Using 60 distinct wide characters gives the rewrite several glyph mappings to handle, not just one. Then I reset the timer and CPU clock, print again, and report `paint_to_pdf_mended` in the same form as the first result. The wall timetable test separately checks that the text reads back correctly.